Whitespace trimming is written out by hand in several places: the INI reader, the time-of-day parser, two systemctl wrappers and a couple of the string helpers. The copies do not agree on what counts as blank. Some strip vertical tab and form feed and others do not, and some return views while others return new strings. I want one shared trimming behaviour that every parser and error-message path uses. A fix or tweak should then apply everywhere, and config files, unit files and command output should be cleaned the same way.

In this file `IniFile::Parse` depends on a local `IsBlank` and `Trim` pair. `Trim` strips space, tab, CR, LF, vertical tab and form feed from both ends of a `string_view`. `Parse` uses it on each raw line, on the text between the brackets of a `[section]` header, and on both sides of the first `=` in an entry. Other files carry their own copies. Several of those only strip " \t\r\n", so the same input line can be trimmed differently depending on which parser reads it. That drift is the real problem, not any single bug.

I'm replacing the local helpers with the shared header `common/text.h`. Where a view is enough, as here, I call `TrimSpace`. I keep the view-returning form so `line`, `name` and the key/value pieces stay cheap views into `text` until they are copied into `Section` and `Entries`. I'm leaving `AsciiLower` and the error helpers alone, since they are unrelated. The shared helper has to settle which characters are blank. I'd probably keep the wider set this file used, so INI parsing doesn't start keeping vertical tabs or form feeds. For the files that used the narrower set, that is a small behaviour change worth a look.

A test should pin down the edge cases:
- CRLF line endings.
- Lines that are only whitespace, which must be skipped like empty ones.
- Padding inside brackets, such as `[  name  ]`.
- A section name made only of spaces.
- Keys and values padded on both sides, and an empty value after `=`.
- A final line with no trailing newline.
- A `;` comment preceded by spaces.